A big (two-tile) player should be able to talk to a character that stands one tile further away when the tile right in front is empty. Facing down, the look also has to reach past the player's own lower row, so these characters turn and start their labels.

The existing walk tests cover talking, touch events and scripted battles for a normal one-tile player. Nothing pins down how the look in front of a big player behaves. A big sprite covers more than one tile, so checking only the next tile can miss a character that visually stands right in front of it. When facing down, the tile directly below may still belong to the player's own lower row. I need to check how the look-ahead treats the big player's footprint and make it fall through to the second tile when the first holds no one.

The test sets up a big player and a character with a label, then presses Z. It checks that tileGrid.lastLookedAt() is 1, that the character turns to face the player (direction 3), and that the scene becomes "Event". It then returns to "Walk", turns the player down, moves the character to tile 3,4, idles a frame and presses Z again. There I expect lastLookedAt 1 and the character facing up (0).